A list widget only works while all its rows fit. It has no notion of scrolling: rows past its height are drawn beyond it and cannot be reached, and a click always maps as though the first item sat at the top. Long messages also run off the right edge as one row. I want a list that shows only the whole rows that fit, scrolls with the mouse wheel (including display-only lists), and can take text wrapped to its width. It should keep following new rows only while its end is in view. Old rows should be droppable without the view or the selection jumping. Log and error windows need this.

Today TUIList has a row height, a top margin and the Simple flag. DoMouseUp selects the row under Y, counting from item zero. Rows past the end select the last item, rows above the first select the first, and an empty list gives -1. Nothing records which row is at the top, and nothing knows how many rows the height holds. So a list with more items than room can neither show nor select the later ones. The drawer also keeps its own list offsets and row height, separate from the list's hit-testing, and the two can drift apart.

I add FTopRow as the scroll position. Because FStrings is public and the application edits it freely, I cannot keep FTopRow valid as an invariant. Instead, everything reads it through FirstShownRow, which pulls it up whenever it would leave shown rows empty. Resizing the strings from 100 to 50 while scrolled to the end should then show from row 47 with no extra bookkeeping. The insets (RowsInset, TextInset) and RowHeight live on the list itself. VisibleRows, the hit-testing in DoMouseUp and the drawer then all use the same geometry, and the drawer's constants get defined from them. DoMouseDown treats a wheel notch as a scroll of WheelRows, and it does this before the Simple check, so a display-only log still scrolls. Other buttons start a click as before.

For text, AppendWrapped splits a string with WrapText into rows of at most CharsPerRow characters, never fewer than one. It scrolls to the end only if ShowsLastRow was true beforehand, so a reader who scrolled up is left alone. DeleteFirstRows drops old rows and moves FTopRow and FIndex back by the same count. The rows on screen and the selection then stay put, and a deleted selected row leaves -1. Clear resets the rows, the selection and the scroll position. A list with no rows counts as showing its last row.

The existing selection test now has to give the list a height, since a list's rows are now limited by its height. The empty-list case should check -1 at several Y values, above, inside and below. New tests should pin down several things. A list 60 pixels high shows three rows. After ScrollBy(10), releases at 30, 500 and -100 select 11, 12 and 10. Scrolling past either end clamps. The wheel scrolls a Simple list. Appending wrapped text keeps following the end unless the list is scrolled up. Deleting the first rows keeps the view and the selection on the same rows. WrapText itself gets tests for blanks, words too long for a row, and zero width.